Today the CLI monitor refuses to start whenever it cannot open its config file for writing. That is too strict. If another plexaro instance holds the file, quitting is right. If the file is only read-only or not writable, monitoring should still run and the user should be told that changes won't be saved. Two things also happen silently now: later save failures, and anything worth knowing from loading the configs. Users should see those on stderr.

At present, when `store.OpenStore(configPath, kFileOnDisk)` fails, Monitor prints one combined message, "cannot open ... for writing (in use, or no permission)", and returns 1. That message lumps two very different cases together. A file held by another plexaro really must stop us, because two writers would clobber each other. A file we merely can't write is no reason to refuse monitoring. So I split on `store.FileHeldByAnother()`. In the held case I keep the exit with code 1 and give a specific message. Otherwise I warn that monitoring goes on without saving and continue.

Continuing with an unwritable store means saves will fail later. `CliHost::SaveConfigs` currently ignores the result of `SaveMonitorConfigs`. I make it check a boolean return and report `ConfigsNotSavedMessage(store_)`. In the same spirit, `LoadMonitorConfigs` returns a notice text, which I print when it's non-empty. Both of these are signature changes in the shared monitor code, and the GUI host needs the same adjustments; that still needs a look. To avoid repeating the stderr prefix formatting, I add a small `Say` helper that converts GBK to UTF-8. `ProblemReported` could use it too, but I leave that one alone.

Tests should pin down three things: a held file still exits with 1 and the in-use message; a read-only file starts monitoring and prints the no-saving warning; a failed save during the run prints the not-saved message instead of staying silent.